Testing a page in the default browser goes through the shell, so a preview copy with the execute bit set (common on FAT and network mounts) is started as a program instead of being shown. Also, when a chosen user browser cannot start, nothing tells the user. Opening should always show the page, and a failed start should be reported.

Today `shellLaunch`, hidden in an anonymous namespace, sends both kinds of launch through `ShellOpen`. The default kind passes the copy itself as the thing to open, so a copy carrying the execute bit is run. The user-browser kind squeezes the argument into one parameter string. The `launch` hook returns void, so a failure is lost. Switching to `shellOpenChecked` would report failure, but it still opens through the shell and so does not fix the execute-bit case.

I'll make `launchBrowser` public and have it return bool. The default kind goes to the desktop's URL handler, and the user browser is started directly with the copy's path as its one argument. The `launch` hook becomes `std::function<bool(...)>`, so the test fakes must return true. `OutilsTester` warns only when a StartProgram launch fails. Tests should check that a default launch reaches the URL handler whether or not the bit is set, that nothing is ever run, and that a user browser that cannot start is reported.